This test suite for the drawing kit has grown to cover unrelated pieces. Next to its checks for shapes, the drawing surface and the shadow cache, it also tests that linear gradients spread their colours evenly and that symbols draw as their names suggest. Those two checks don't fit with the rest. They tie this suite to the symbols header and to the gradient and fill types, so changes there break tests here. I want the suite to cover only shapes, surfaces and shadows. Gradient and symbol behaviour should be covered next to those pieces, with no loss of coverage.

Right now the suite includes "ui/kit/Symbols.h" alongside Palette, Shadow and Shapes. gradientsSpreadTheirColoursEvenlyOverTheBounds paints a 120 by 10 image and fills a 100-wide rect starting at x 10 with a red, green, blue LinearGradient from UnitPoint::leading() to UnitPoint::trailing(). It then checks that column 10 is strongly red, column 60 strongly green and column 109 strongly blue. symbolsReadAsTheirNames takes Symbols::path at size 100 and checks that points fall inside or outside shapes such as PlayFill, PauseFill, QuestionmarkCircleFill, SpeakerWave3Fill, ChevronRight and ChevronDown. Neither test touches the rounded-rect checks, the surface caching or the shadow blur counting that make up the rest of the class.

I'm taking both tests out of this class and dropping the Symbols.h include, which only the symbol test needed. I'm not rewriting the tests to fit here, because what they check belongs with the gradient and symbol code. The painted() helper and the QPainter include stay, since other tests in the class still probably use them. I still need to look at whether LinearGradient, FillStyle or UnitPoint come in through an include that nothing else here uses; if so, that include can go as well.

Before I remove anything, I have to make sure the same assertions exist wherever gradients and symbols are tested now. That means the three sample columns and their greater-than-245 channel thresholds, and every inside/outside point for each symbol. Otherwise this is a quiet loss of coverage. After the change, this suite should still build and pass with only the shape, surface and shadow tests, including the blurCount expectation of 10. The moved tests should pass unchanged wherever they end up.